Figures in the grid's right-aligned columns are sometimes cut off with an ellipsis. This happens when a column's set width is narrower than a value it holds, or after the user switches to a larger font. Readers then cannot see the whole number. Each figure should always be shown in full, at any font.

Today CellDelegate::paint leaves a cell that repeats the one above it blank, which is how merge columns work. Any other cell goes straight to QStyledItemDelegate::paint. Section widths come only from the column's stored Width in twips. Nothing compares that width with the text being drawn, so a wide figure gets elided. Measuring every row up front would be costly on large tables. Paint time is the natural point to measure, because the delegate already has the cell's font (from Qt::FontRole, falling back to option.fontMetrics) and its display text.

So for a right-aligned column in the grid's own model, I measure the text's horizontal advance and report it to the grid through a new needWidth. The grid then widens the column. The grid side must remember measured widths and forget them whenever the font, head font, filter bar, binding, refresh or column display changes. Repeated merge cells are blank and skip the measurement. A test should scroll through every table and check that no right-aligned figure exceeds its section width, both at the default font and at a large one.